Element names are becoming read-only, computed from each node, so a doctype node can no longer store its own name the way it does today. Both HTML parsing back-ends still need to keep the doctype's name, public identifier and system identifier, and keep them the same way, so nothing is lost.

Today, when the Gumbo document has a doctype, `gumboParseDocument` writes the doctype name into `doctype->name` and the public identifier into `doctype->data`. The system identifier goes into a "system" attribute, but only when it is non-empty. Elsewhere `name` is becoming an accessor, `name()`, and callers such as `infoOf`, `rawContent`, `parseFragment` and the element wrapper are being switched to it. So assigning to the doctype's name no longer fits. I move the doctype name into `data`, which is now free. I store the public identifier as a "public" attribute, copying the existing "system" handling, including skipping it when empty.

The other parser builds doctype nodes from `Token::Doctype` and needs the identical mapping, so both back-ends give the same tree. Whatever serializes or inspects doctype nodes probably reads `name` and `data` the old way and needs a look. A test should parse a doctype with both identifiers, and one with none, through each back-end. It should check that `data` holds the name and that the "public" and "system" attributes appear only when present.